A text box resends the line it shows to the speaking actor in every frame as a "Set/Text=" command. Today each resend gets parsed again and the text copied again, so a scene with a line on screen, or the board quiz, allocates every frame. Frames with a shown line should allocate nothing.

Right now SetText assigns Text unconditionally. Every receiver, CCtrlAyudante::Mensajes and CCtrlIdle::Comando among them, runs SplitCommand and the general pattern scan on the whole command, and that allocates even when the text matches what the actor already holds. CCtrlScumm::Revelar builds "Set/Text=" plus the reveal text and sends it each frame, and VaciarZonaActor and Elegir send the bare literal. My plan is to name that prefix once on CCtrlImagen and have CCtrlScumm use it too. Then a receiver can recognise the command cheaply and skip it when the text is unchanged. I prefer that over trying to make the generic parser allocation-free.

The shortcut must only take commands whose meaning the general reader would not alter: text starting with a blank or "=", or containing "]" or a newline, returns null and goes through the normal path. CCtrlAyudante also ignores the command outside activities, meaning when IndPausa is false. SetText still assigns when the text differs, and it treats null as empty. The tests count allocations over 120 frames, with Nilo saying a line and with the quiz waiting for the roll and for the answer, and expect zero. They also check that the line is fully revealed before the reveal mark.